The widget setup code is laid out inconsistently. Some function bodies and loop bodies sit on the same line as their header while others are broken out. One include is out of alphabetical order. A run of the formatter would rewrite these spots, which makes unrelated changes noisy to review.

I want these sources brought to one consistent layout with no change in behaviour. I also want a test that pins down something we rely on but never check: in the font actually in use, every checkbox caption, the elapsed and time-left labels, and the widest size-slider value fit inside their controls.

In this file, `captionRooms` collects each checkbox caption with `checkBoxRoom(box)`, each of `lblTelapsed` and `lblTleft` with its width, and the widest slider readouts, "100 %" and "1000 MB", against `lblFnames` and `lblFsize`. `displayText` turns CR LF into LF for the About display. `createControls` adds the three tab captions in a loop, and `createOptionControls` aligns the two slider labels and turns on mouse tracking for both sliders. Several of these are written as one-liners: a whole function on one line, or a range-for with its statement on the same line. `<QStyle>` sits before `<QStatusBar>`. None of this is wrong, but it drifts from how the rest of the code is laid out. It is probably what the formatter would reflow.

I am choosing to reformat rather than loosen the style to accept short one-liners. Other files have the same pattern: one-line setters, slider handlers, `afterEvent`, the destructor, and an if/else chain in `watchSizeSlider`. Bringing them all to one shape is simpler than carving out exceptions. The edits must stay purely textual. Each loop body is a single statement, so moving it to the next line without braces keeps the same binding. Reordering Qt includes is harmless because those headers stand alone. Any long line that exceeds the width gets wrapped, like the initializer list in `watchControls` and the timer table in the tests. The other touched files need the same pass.

The part worth testing is what `captionRooms` exists for: captions must fit their boxes in the chosen font, not just in the font the layout was designed with. The test should walk every `QCheckBox` in the window. For each one it checks that the text's `horizontalAdvance`, plus the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`, is no more than the box width. It should report the object name on failure.

The test should also check that `lblTelapsed` and `lblTleft` fit their own text, and that "1000 MB" fits `lblFsize`. Because it asks the window's style for those metrics, the test file needs `<QStyle>` as well. The test measures with each widget's own `fontMetrics()`, so it follows whatever font the window ends up with.